A child program started through run_child_process can inherit stray file descriptors. This happens when another thread has just opened one without close-on-exec, and LMDB does this on its database file. The child should end up with only standard input, output and error, and nothing else from our process.

Today run_child_process sets up the child with posix_spawn file actions. Descriptor 0 is opened on /dev/null for reading, the pipe's write end is duplicated onto 1, and 2 is opened on /dev/null for writing. Every other descriptor depends on its close-on-exec flag. That flag is not enough. LMDB opens some descriptors without O_CLOEXEC, and mark_close_on_exec only marks them afterwards. A spawn on another thread during that window inherits them. I could try to narrow the window or serialize spawns against LMDB opens, but that needs a lock shared across unrelated code. Closing everything from 3 upward in the child, with posix_spawn_file_actions_addclosefrom_np, fixes it at the spawn itself. The comment beside mark_close_on_exec should then point to this.

The test opens /dev/null without the flag, checks that the descriptor is 3 or higher, and keeps it open across the spawn. It runs ls on /proc/self/fd and expects exactly 0, 1, 2 and 3, because ls's own directory handle appears as one more entry. The test needs fcntl.h and unistd.h for open and close. It closes the descriptor before asserting, so a failure does not leak it.